The tray menu's "Select Contacts" item sits greyed out, and clicking it only logs a warning that the contact selector is not part of this build. Users cannot pick which contacts to work with from the tray. The item should be enabled and open a single contact selector over the synchronised contact tree. Opening it again must raise that same window, not stack up copies. When an account has no stored password, the selector's warning should take the user straight to the settings dialog's Address page. Closing the main form must not leave a selector reading freed state.

Today `BuildMenu` creates `tntMISelectContacts_` with availability `false`, so the first tray entry is visible but disabled. `SelectContactsClick` does nothing except `LogWarn` that the selector is not in this build. The other entries are already wired, including Reset Contacts, Config (which calls `ShowConfigDialog(false)`) and Statistics. So the gap is narrow: the selector window exists in the project, and the form just never builds or shows it.

My plan is to enable the menu item and have `SelectContactsClick` fill a `TSelectorDeps` before passing it to `ShowSelector`. The selector reads the contact tree, so it gets `contactMgr_.get()` directly and does not copy contacts. Account passwords come through a callback into `store_->GetAccountPassword`, and the callback returns an empty string when there is no store. The missing-password action is `ShowConfigDialog(true)`, the same dialog the menu opens, but on its Address page. The promo URL comes from the service settings when a store exists. Callbacks keep the selector free of knowledge about the form and storage, which is the pattern the form's deps already follow. I still need to check that `ShowSelector` and `CurrentSelector` hold to "one selector at a time", meaning a second call raises the existing window.

Teardown order matters. The selector holds a raw pointer to the contact manager and lambdas capturing `this`. In `~TMainForm`, after `UnInitContactSync()` and before `contactMgr_.reset()`, I delete `CurrentSelector()` so it never outlives either. Deleting a null pointer is harmless when no selector was ever opened. I have not confirmed that `CurrentSelector()` returns null afterwards; that depends on how it tracks the window, so it needs a look.

The existing menu test asserts `enabled[0]` is false. That becomes true, and its "Windows not built yet" comment stays because it still covers other entries. The test file also needs includes for `SelectContactFrm.h`, `ContactMgr.h`, `QApplication` and `QMouseEvent`.

A new test should pin the whole path down. Add an account and a contact, and mark the account with no stored password. A tray left-click should produce a visible selector. Triggering the first menu action should return the same selector. After `RefreshAddressTree`, the snapshot should hold exactly one contact with the right email. The warning image should be showing. Start with the config dialog on another tab; a left-button release sent to `imgWarning` should open the dialog on `tntTabSheetAddress`. Finally, resetting `form_` should leave `CurrentSelector()` null, which proves the selector is freed before the contact tree.